When a 184 is imported from the partners' cards, a farming activity in direct estimation comes in empty. Its card keeps the income in separate farming income columns, not the general ones. The import reads only the general columns, so [063], the net turnover and each member's share all come out as zero, and nothing tells the user. The income for such an activity should be carried through. Because its card holds no expenses, the closing notice should name the activity, give the income imported and ask the user to enter the expenses and correct the net returns.

Today LeerImportacion184 reads each row of [Actividades Directas] for the code. It sums IngresoTrimestre1 to 4 into the activity's income and GastosTrimestre1 to 4 into its expenses. For a farming activity ("A") the accumulation fills AgrariasIngresoTrimestre1 to 4 instead, and as far as I can tell it fills no expense columns. So the activity reaches CalcularImportacion184 with zero income and zero expenses. It produces a D1 row that is effectively empty and feeds nothing into ImporteNeto or the members' D_185. The user gets no sign of this.

The fix has two parts. First, the reader also selects the four farming income columns and adds them quarter by quarter to the same income total. I considered storing them separately, or branching on tipo when reading. Summing both sets is simpler, though, and the general columns should be empty for a farming card anyway, so nothing is counted twice in practice. Keeping one income field also means the downstream computation of [063], [068], the turnover and the members' shares needs no change. Second, I also read Descripcion so the notice can name the activity the way the module notice already does, with epigrafe and description joined.

Only the income can be recovered; the expenses can't. Quietly importing income with zero expenses would overstate the net return for the activity and for each partner. So CalcularImportacion184 adds a notice for every direct activity whose tipo, trimmed and uppercased, is "A". It gives the income with thousand separators and tells the user to enter the expenses and fix the net return of the activity and of each member. It goes before the existing notice that farming activities under modules are not imported, which keeps the message order stable. The comments on ActividadDirecta184 should note where a farming activity's income comes from and that its expenses stay empty.

Edge cases need care. If a farming activity has no description, Unir probably drops the empty part, so the notice reads "La actividad agrícola 1 (estimación directa)…". The existing BloquesClavesYAvisos test shows this: it has a farming direct activity with only an epigrafe and 400,00 income. That test's expected text has to gain the new line between the percentage warning and the module warning. Null farming columns fall back to a zero Importe through value_or, so older cards still read cleanly.

The test I add sets up two partners at 60 and 40, each with a 130E liquidation. It adds one "A" activity, OLIVAR, with 10.000 in each farming income quarter. It expects exactly one notice, under the Importación title with the information icon, and a finished import. The results to pin down: D1_061 is "2", D1_063 is 40.000, D1_065 is 0, D1_068 is 40.000, the cover's ImporteNeto is 40.000, and D_185 splits as 24.000 and 16.000.

Together these checks cover the read, the key mapping for "A", the net return without expenses, the sharing by percentage and the exact notice wording, including the 40.000,00 format with thousand separators.